When a volume was quick-formatted, the scan still finds the earlier volume's file records lying beyond the new MFT and lists those files as deleted. But when the tool settles which deleted files keep contested clusters, it breaks ties by reading each file's record through the current MFT's runs by record number. For an earlier volume's file, that number says nothing about where its record sits. The read lands on some other record, or on none, so the tie key is wrong or missing. Ties between earlier-volume files should instead be ordered by those files' own records.

Right now WalkMftRecords walks past the MFT's extents, and a record it recognises as belonging to an earlier volume is treated as former. If its number falls below mftRecords, the number already belongs to one of this volume's files. So its id is zeroed and the record is held in heldFormer, as a pair of the record and whether its folder is lost, until after the main walk stores it. Otherwise it is stored at once through StoreParsedRecord. Either way, the LBA where the record was actually read, recLba, is dropped once the record is parsed. After that, SettleNtfsDeletedClaims hands each deleted file to RecordTieKey. RecordTieKey calls ReadMftRecordByNumber with the stored id, skips the record if its in-use bit is set, and then takes the log sequence number and times from it.

That lookup is the bug for earlier-volume files. Their stored id was assigned fresh, or their old number maps through the new MFT's runs to something unrelated. So the tie key comes from the wrong record, or is empty because that slot is in use. The only place that knows where such a record really lies is the walk, so the walk has to report it.

I will give WalkMftRecords an optional output: a map from stored id to the base record's LBA. It gets a nullptr default so other callers are unaffected. In the immediate path I record recLba when the id is nonzero, the record is former, and a map was given. For the deferred path I replace the pair in heldFormer with a small struct that also carries recLba, and record the place after StoreParsedRecord returns a nonzero id. ParseNtfsVolume owns the map for the whole parse and passes it on to SettleNtfsDeletedClaims. That function takes it as an optional parameter and threads it into RecordTieKey. I considered storing the LBA on FileRecord itself, but that grows every record for a rare case. A side map is cheaper and lives only as long as the parse.

In RecordTieKey, an id found in the map is read with reader.ReadSectors at its LBA, for recordBytes / kSectorBytes sectors. The record is then repaired with RepairMftRecord and rejected unless it has FILE magic. Its in-use flag must not be checked there, because that flag is the earlier volume's and such records are often still marked in use. Ids not in the map keep the existing path: a read by number, with the in-use check moved into that branch. Records known only from the journals still return an empty key first. Two edge cases need care. First, the walk might store a former record but yield id 0, so guarding on a nonzero id matters. Second, the LBA must be the base record's, and recLba is the LBA the record was parsed from, which I believe is the base one, though that is worth confirming for attribute-list files.

Other callers of WalkMftRecords and SettleNtfsDeletedClaims, such as rebuilt-volume paths, still need a look, though the defaults should leave them unchanged.

A test should build an image with a quick-formatted NTFS, where two earlier-volume deleted files claim the same clusters with tied times. It should check that the file with the higher log sequence number in its own record wins, and that a file stored from heldFormer also gets its place recorded.